When a map run is cancelled while a connection is waiting out a server's Retry-After after a 429 or 503, the run still sits out that whole wait before stopping. Both the command-line run and the control panel should stop promptly once cancelled, without sending the held request.

In RunMapMaker the TileFetcherParts is built as a const aggregate from http, the connection settings, prompts, the overwrite state, the remembered server number and the language code, and nothing in it knows about the cancel token. So when a polite client is waiting before its next request, cancelling does not end the wait. The polite client is getting an optional callback that it checks on each slice of the wait, throwing RequestWithdrawn when the callback answers true. The parts struct presumably gains a stopRequested member that carries that callback down to the client.

Here I drop the const and set parts.stopRequested to a lambda that asks cancel->Requested(), only when cancel is not null. With no token the member stays empty and behaviour is unchanged. The control panel does the same with its cancel_. A test should pin down that a pending Retry-After wait ends soon after cancel, with no request sent.